When a CSV file's first line is a heading with column names (heading=names), the loader cannot use that heading: it does not read the heading's fields, and it does not check records against the heading's column count. Records should be expected to carry exactly as many fields as the heading does, whether or not every column is mapped to an SQL variable. Without this, heading files cannot be validated properly.

Today the reader has readCsvRecord, which counts records and copies them, and expectedCsvFields, which takes the highest position of an entry bound to an SQL variable. Neither fits a heading. The heading has to be split into job.csv so its names can be read. It must not be counted as a record or copied to job.inputBuffer. It must also clear job.excelFormat, because the heading is read here rather than skipped. So I am declaring a separate readCsvHeading, called once before the first readCsvRecord, which returns false on empty data. I considered reusing readCsvRecord and then uncounting the record, but that is clumsier.

I am also adding expectCsvFields so the heading's count can replace the computed one. putCsvRecord then needs to change. Under kHeadingNames it should use that count directly, not the minimum with expectedFields. It should cap putMissingFields at fieldPositions.highest, so unmapped trailing columns are not treated as missing. Tests should cover empty data, a heading wider than the mapped positions, and a short record.